The reference-window tests cannot check the error boxes that users actually see. Today, errors that escape a user action are only collected into a list, and teardown fails if that list is not empty. That says nothing about what the box shows or what its title is. The tests should be able to bring up the real error box, read its text and answer it the way a user would. They should also type and paste text as a user does. A test that fails, or that leaves a window open, must not hang the run.

Right now the support code keeps a static vector of escaped error messages. SetUp clears it, and TearDown expects it to be empty, printing the first entry if not. So an error a user would see is never checked for its content or title. It only counts as a failure when a test did not expect it. Since the application now raises such errors again from the event loop, where the message box appears, the tests should meet that box directly. The editor probably runs actions through a deferring helper when no runner is set.

I am replacing the list with a helper that takes a trigger. It runs the trigger, waits for the modal window named "MessageBox", and checks that the title is "Препроводительная ведомость". It reads the QMessageBox text and clicks the "OK" button. Then it processes events and returns the text. If no box came, it records a failure and returns an empty string. This keeps each test focused on the message it expects and drops the global state. Keeping the vector plus an assertion helper would still have skipped the real box.

Poll in WhenModal needs to be sturdier. Before acting, I wait for the modal to become active with QTest::qWaitForWindowActive and report a failure if it never does. Otherwise key events may go to the wrong window. The action runs inside the modal's own event loop, so any std::exception it throws is caught and reported with ADD_FAILURE rather than left to escape. After the action, if the test has any fatal or nonfatal failure, I close all modal windows. A failed test that keeps its modal loop running would block the rest of the run.

There is still the case where a window opens that no WhenModal was set up for, or where a test stalls. For that, the fixture gets a single-shot QTimer watchdog. SetUp starts it at twenty seconds, and on timeout it fails the test with "a window was left open" and closes the modals. TearDown stops it before closing the windows. It has to be a member of the fixture so it lives exactly as long as the test. The header must now include QTimer and string_view.

For input, TypeText sends one key click per character. It converts the Windows-1251 text with ToQString and maps ASCII to a Qt key with QTest::asciiToKey, using Key_unknown plus the character text for everything else, which covers Cyrillic. Paste sets the clipboard, clicks into the widget and presses Ctrl+V, as a user would. Both need the QtCodec, QClipboard and QtTest includes.

Tests that relied on the escaped-errors list must move to ErrorBoxOf, and those call sites still need a look. The tests should check that ErrorBoxOf returns the expected message for a failing action. They should also check that a missing box fails the test, and that typed and pasted Cyrillic reaches the field intact.